The shard-merge tests build their command lines by hand. Each call site writes the shard list file through a helper, then splices "-merge" and the list path into the argument vector, and the two call sites splice them at different positions. That makes the tests harder to read and easy to get wrong when a new case is added. I want these tests to state the directories to merge and the ordinary arguments, and leave the command assembly to one place, so each call reads like the documented usage. The include block also has one header out of alphabetical order, which should be fixed.

Today `list_of` writes the directories, one per line, to `g_dir + "/shardlist"` and returns that path. Each caller then builds the whole `sendral` argument vector with `-merge` and the list path inside it. In `MergedPartsTrainAsOneRun` the pair follows the `-exBfea` option. In `RefusesWhatCannotBeMergedOrReplaced` it comes first. So the grammar `[opt] -merge <list> train depth res` is restated at every call. The ordered-or-not comment and the temporary `listed` vector also add noise around one reversed-range argument.

I plan to replace `list_of` with a `merge` helper that takes the directories and the remaining arguments. It writes the shard list the same way and inserts `-merge` and the list path three places before the end of the arguments. That position is just ahead of train, depth and res, which makes the helper's argument order match the usage comment placed above it. Then it calls `sendral`. I am choosing a fixed offset from the end over adding separate train, depth and res parameters. The option prefix varies in length, while the tail always has exactly those three arguments, and passing a plain vector keeps call sites close to the usage text. The catch is that every caller must pass exactly three trailing arguments. Both current callers do: one passes the train path, "2" and res, the other passes `c.train`, `c.depth` and the refused path. `end() - 3` on a shorter vector would be undefined, so the usage comment has to say what is expected. The reversed listing can now be passed inline as `{dirs.rbegin(), dirs.rend()}`, with a short trailing comment noting it is listed backwards.

Behaviour of the tests should not change. The same argument vectors reach `sendral` in the same order, and the same assertions still check the status, the error text, the `imgnum` contents and that no refused output directory is left behind. Separately, `<iterator>` moves up to its alphabetical place in the include block.